Under Wine, the splash screen's version line never appears. The player sees only the bare "Version" caption until the splash closes, because the Normal Mode window loads right after. The filled-in version should be visible on screen for the whole time the splash is up.

Right now frmSplash::Form_Load shows the first frame, raises the splash and calls QApplication::processEvents with ExcludeUserInputEvents. It then sets lblVersion's text, fits the label, sets its accessible name and calls repaint(). After that it goes straight into m_windows.showNormalMode(). That load never hands a turn back to the window system. Under Wine, a window's drawing reaches the display only when the program next reads its messages. So the repainted frame stays unflushed, and step 1's frame ("Version" alone) is all that shows. repaint() by itself isn't enough.

The fix is to pump events again, excluding user input as in step 1, right after the repaint and before showNormalMode. I'm matching the existing call so clicks or keys can't act on the half-built state. Separately, the fonts now prefer antialiasing so small glyphs like "I" survive Wine's unsmoothed text. There's no easy automated test for this. Checking under Wine that the version text is visible while the Normal Mode window loads is the thing to pin down.